When a spreadsheet is imported into a number column, the stored value is the cell's raw binary double. That is not always what the preview displays. A cell that shows 0.3 can be stored as 0.30000000000000004. A whole number with more than 15 digits, such as 1234567890123456, is previewed as 1.23456789012346e+15, and its digits are stored silently. The import should keep the number the preview shows. When showing it would lose digits of the whole part, the import should not keep the cell. It should refuse it the way it refuses the same text typed in, and name the exact number so the user can see what was refused.

Today the values module has only numberText to write a number. It writes a double with 15 significant digits in general format, and that is the text the preview shows. The import controller, for a Number cell going into a Double column, assigns cell.number directly. Stored value and shown text can therefore differ. I need a helper that returns the number as shown. I also need a second helper that gives the shortest exact text, for the case where showing it is lossy.

For shownNumber I take a fast path: finite whole values below 1e15 already show exactly. Otherwise I write the value with 15 significant digits and read it back. If it round-trips, I keep the value. If it doesn't and the magnitude is 1e15 or more, rounding has eaten into the integer part, so I return nullopt. Below that, the rounded value is what the user sees, so I keep it. Non-finite values give nullopt. Note that 1e20 round-trips, so it is kept.

exactNumberText uses to_chars in scientific form with no precision argument. That gives the shortest round-tripping digits, which I then expand without an exponent for exponents from -7 to 30. That is what yields "12345678901234567000" rather than the binary value's 20 digits. Outside that range I return the scientific text. In the controller, a finite nullopt becomes the exact text, and a non-finite value is refused with "不是有效的数字". Passing the text on lets the store's existing refusal of over-precise typed text apply, which I probably should not duplicate here. Tests should pin pairs such as 0.1+0.2 giving 0.3 and "0.30000000000000004", 1234567890123456 giving nullopt, 1234567890123456.5, 1.2345678901234567e19, and 0.000123.